The calculator's engine can shift, mask and negate a whole word, but it cannot work on a chosen range of bits. A user who wants bits 15..8 of X, or who wants to drop a value into bits 11..8 of Y, must build masks and shifts by hand. I want two field operations. One turns X into the chosen field, shifted down and always unsigned. The other replaces that field of Y with the low bits of X and drops the stack. An invalid field must change nothing and send no notification. Both need tests beside the other engine cases.

Today the engine has unary operations such as OpShiftRightX and OpChangeSign, and binary ones such as OpDivide and OpAnd. None of them takes a bit range. The new engine entry points are OpExtractField and OpDepositField, and each takes a BitField. They call IsValidField and then hand the work to ApplyUnary or ApplyBinary, so stack movement and the hook follow the same path as every other operation. My part is to pin their behaviour down in the engine tests.

The parameterised UnaryCase and BinaryCase tables already take an operation, a Signed box, the inputs and the expected result. Rather than write separate TEST_F bodies, I add rows to those tables, wrapping each call in a small lambda that passes the field, for example {15, 8}. For extraction I use 0xC0A8012D. The byte field 15..8 gives 0x01, and the top nibble 31..28 gives 0xC even with Signed ticked, which pins down that extraction ignores signedness. The whole word 31..0 of 0x80000001 must come back unchanged. For deposit, Y = 0xC0A8012D with X = 0xFA into field 11..8 must give 0xC0A80A2D. That shows only the low nibble of X lands and the bits of X above the field are dropped. Depositing the whole word gives X itself. Depositing X = 3 into bit 31 alone gives 0x80000000, so the field and its mask stay correct at the top edge.

The remaining edge case is a field that makes no sense. I need one whose high bit is below its low bit ({3, 8}), one past bit 31 ({32, 0}), and one with a negative low bit ({5, -1}). IsValidField probably rejects all three, but I should confirm how it orders and bounds the two ends. The test fills the stack with distinct values through Given, applies all three field operations, and then expects the registers to be unchanged and the hook to have recorded no calls. That pins down that a refused field neither drops the stack nor notifies anyone.

No other test needs to change. The readings strip uses BitField too, and the marked cells show the chosen field, but they belong to the interface and are tested separately, if at all.